The skinned timer speed buttons that sit on an edit are supposed to blend over the window colour, not the form's. Today they do this by setting shared, process-wide colour hints before painting and clearing them afterwards. Painting code resets those hints partway through, so the buttons are only partly painted over the window colour, and the frame corners in particular can follow the form. A hint left set by one control can also leak into the next control that paints. The parent colour should travel with each individual paint, so that every control sees only its own answer.

Right now `TsSpeedButton::PrepareCache` and the shared skin helpers talk through a global `ParentColorAnswer`, plus a global `skin::ParentColor`. `TsTimerSpeedButton::Paint` sets both to `clWindow`, calls the base `Paint`, and then sets both back to `0xFF00FF`. Several places write over that value. `RenderControlSkin` first sets the answer to `TransparentSkinColor` and clears both globals once the mask is painted. `PrepareCache` clears the answer at its end. `PaintFrameSides` only queries the parent when the answer is still transparent, and its target overload resets the answer in a destructor. Whether the corners see `clWindow` therefore depends on whether the cache happened to be rebuilt during that paint. `TsPageControl::RenderCache` and `TacButtonCore` also depend on the same global and have to reset it by hand. That is the source of both the leaks and the inconsistent results.

I want `TsParentCacheInfo` to carry the colour. Its `ParentAnswer` and `ParentColor` fields take over from the globals. Every function that already receives a `ci` (`ShowParent`, the section painter, `RenderControlSkin`, `ApplyDisabledLook`, the corner target) reads the colour from it. Callers that used to set the global instead build a non-const `ci` and set the field on it. For the speed button, I split the work into `PaintOver(TColor under)` and `PrepareCacheOver(TColor under)`. `Paint` passes `TransparentSkinColor`, and the timer button calls `PaintOver(ColorToRGB(clWindow))` directly without setting any global. `SMC_SETPAINTMARK` and `SMC_PREPAREFADE` prepare the cache with a transparent `under`. I could have kept the globals and wrapped them in a rollback guard, as the page control did. But a guard still lets any nested paint see the value and overwrite it, and that nested exposure is the real problem.

A few places need care. `RenderControlSkin` takes `ci` by value, so the reset it used to do at its end no longer reaches the caller. After rendering with `FDrawOverBorder`, I have to clear `ci.ParentColor`, `here.ParentColor` and `ci.ParentAnswer` myself. That keeps the caption, glyph and disabled-look steps from picking up a stale colour. Inside `RenderControlSkin`, the query guard that checked whether the answer was transparent was always true just after the answer was reset, so I can drop it. When the button is disabled, the centre pixel of the parent cache goes into `ci.ParentAnswer` before `ApplyDisabledLook`. The mixed types need attention too: `ParentAnswer` is a `TColor`, so the ternary that mixes `0xFF00FF` with `ColorToRGB` needs an explicit `TColor`.

For the frame corners, `PaintFrameSides` gets an explicit ask-the-parent flag instead of inferring it from the global. If the cache was prepared in this paint, or `under` is transparent, the parent is queried. If the button has a colour of its own and the cache was not re-rendered, the corners take their pixels from the parent's cache rather than from a queried colour. The cases with no parent, and with a parent cache that is not ready, behave as before.

Other files have to change as well. The page control stores the parent's colour in its `ci` before `PaintSection`. `TacButtonCore::BeginCache` stores the answer in the `ci` it returns, and `EndCache` no longer resets anything. The `ResetAnswer` guard goes away. It is probably worth a search for any remaining readers of `ParentColorAnswer` or `skin::ParentColor`.

Tests should check the following. A timer button on an edit fills its background and corners with `clWindow`, both when the cache is rebuilt and when only the cached image is blitted. An ordinary speed button painted right after it still shows its parent's colour at the corners. A disabled button blends over the colour it samples. The page control frame still shows the parent's own colour under its transparent parts.